Music and sound always play at the full loudness of the piece, and there is no way to turn them down. Readers need a volume setting from 0 (silent) to 100 (unchanged). It should take effect on the piece already playing and stay in force for every later piece.

Today AudioOutput::Fill renders either the wave data or the synth into the SDL buffer and then counts frames. Nothing scales the samples, so the sound is exactly what the source produced. The reader settings now carry a music volume, which should go through MediaPlayer::SetVolume, so every player has to implement it. The SDL player forwards the call to its AudioOutput. I keep the level in AudioOutput as a std::atomic<int>, because it is set from the game thread and read in the audio callback. I scale in Fill, after either source has rendered. One step then covers both wave and synth, and a change is heard from the next buffer on. Scaling the PCM up front when a piece starts would copy the data and miss a piece that is already playing.

SetVolume clamps the value to 0–100. At 100 Attenuate returns early, so the samples are left as they are. Otherwise each int16 sample becomes sample*volume/100. That product fits in an int, and the division truncates toward zero. A test should play the known pattern through the disk driver at 25 and check that the nonzero output samples, in order, equal the pattern's samples scaled the same way.